When writing an output file fails, the report is vague. The reason given is one of "cannot be created", "write failed (disk full?)" or "cannot be replaced", and the real cause from the operating system is dropped: a missing folder, no permission, a full disk, a path that is a directory. Some file systems only report a failed write when the file is closed, and that failure is ignored today. A file that looks saved may be incomplete. Failed writes should give the system's own reason, failures at close should count, and this should behave the same on Windows and POSIX.

Today the Windows side of the file layer returns bare bools or null handles. CreateAlways wraps CreateFileA and hands back whatever Wrap gives. WriteBytes and WriteAt treat a false WriteFile and a zero-byte write as the same failure. RenameReplacing returns whether MoveFileExA succeeded. GetLastError is never read, so by the time a caller like WriteText makes its message, the cause is gone. Closing goes through CloseFile, which gives no result, so a failure the system reports only at CloseHandle is lost.

The header is getting two new calls, CloseWritten and LastFileErrorText, plus a ReplacementFile class that does create, write, close and rename. The cache writer and WriteText will both go through ReplaceFileWith. The Windows file has to provide its part. I keep the last failure in a thread_local DWORD, lastFileError, so that separate threads writing reports don't overwrite each other's reason. A small Failed() helper stores GetLastError and returns false, so RenameReplacing and CloseWritten become "call succeeded || Failed()". The POSIX side uses a template that passes a value through. On Windows every place I need it returns bool, or a null handle I can test directly, so a plain bool helper is enough. The helper lives in an anonymous namespace next to CreateAlways, so it comes before every write-side function that uses it.

A zero-byte write from WriteFile is not an error, and GetLastError would be stale at that point. So for n == 0 I record ERROR_DISK_FULL myself, just as POSIX records ENOSPC. CloseWritten returns false for a null handle, records the CloseHandle failure, and deletes the wrapper either way. I'm not yet certain the wrapper is allocated with new; I need to check that against Wrap and CloseFile. OpenForReading already reports its own FileError, so it stays as it is. RemoveFile and ReadBytes are not write-side, so they keep their current behaviour.

LastFileErrorText calls FormatMessageA with English as the language into a fixed 256-byte buffer. Windows messages end in ".\r\n", so I strip trailing newlines, spaces and periods, which makes them fit in a sentence like the POSIX strerror text. If FormatMessage returns nothing, because the code is unknown or no English message table is installed, I fall back to "system error N" rather than an empty string. Taking the length from FormatMessage's return value keeps a zero-length result empty.

Tests should check several things. Creating a file inside a folder that doesn't exist gives a non-empty reason. Renaming over a path that is an open directory or a locked file fails with a reason. Reasons on one thread don't leak into another. The text has no trailing period or newline. CloseWritten(nullptr) returns false. Through ReplaceFileWith, a failure leaves the old target untouched and no temporary file behind.